Some dongle firmwares end their PROV1 reply with a CR alone, or with no line ending at all. Today a reply only counts once its LF arrives, so with these firmwares the PC waits and then reports "Timeout PROV1: PROV1 MAC" even though the dongle answered. The probe should accept such a reply once the dongle has gone quiet, or when the wait for the reply ends. Port failures should also say why in plain words: a port that will not open for lack of permission, and a dongle that was pulled out mid-conversation.

The line buffer drops every CR and cuts lines only at LF. NextLine hands out complete lines only. The header comment says outright that only a complete line counts as the answer, so a reply that reaches the port in pieces is read whole. A firmware that sends "OK MAC AA:BB:CC:DD:EE:FF\r" leaves that text sitting in the pending bytes forever. The existing test case "reply without its LF" expects exactly that time-out.

I won't make CR a line terminator. CRs are dropped precisely because CRLF is common, and a CR-only ending is not the only case: some firmwares send nothing. So I'll let the buffer give up its unfinished tail on request with a new TakeUnfinished. It returns the bytes after the last LF, trimmed like any other line, and clears them so they are taken only once. When the buffer is dropping an overlong line, it returns false. The client then decides when to ask. That happens once the port has been quiet for C_PROV1_LAST_LINE_QUIET_MS (150), or when the reply's overall wait ends, so a reply arriving in pieces is not cut early. Lines before it still end at LF. An unfinished tail that is not "OK " or "ERR " must still be treated as noise, so "booting..." still gives the time-out, while "ERR busy" without LF becomes a proper error. The header comment needs rewording to match.

Separately, errors become more useful. DonglePortOpenError keeps the "No se pudo abrir %s (err %d)" base. For QSerialPort::PermissionError it adds that this user lacks permission. On Linux it also names the group that owns the device node, from QFileInfo on systemLocation, falling back to "dialout". The group is a parameter so it can be tested without a real device. DongleDisconnectedError appends "el dongle se ha desconectado." to the translated WriteFile or ReadFile failure. Connect, WriteStr when FPortFailed is set, and ReadAvailable's broken-port path use them.

Tests should pin down several things. TakeUnfinished returns the trimmed tail once and never an overlong one. The fake dongle gets cases for CR-ended replies, replies ending with nothing that arrive in two pieces, an ERR without LF, and noise without LF. The open error text is checked with and without an owner group. A dongle removed before a command reports either disconnected message.